UidMin reads the UID_MIN value from /etc/login.defs as decimal only. The shadow tools accept octal (a leading 0) and hexadecimal (0x or 0X) there too. A file that writes "01750" therefore gives 1750 instead of 1000, and users whose uids fall between the two are judged to be system accounts. UID_MIN should be read in every base login.defs allows, and the fallback of 1000 should still apply to anything that is not such a number.

Today UidMin walks the lines of loginDefs. When the first field is UID_MIN, it passes the second field to ParseNumber<unsigned> with base 10 and falls back to kDefaultUidMin if that fails. The shadow tools read this value with strtol's base 0, so a leading 0 means octal and 0x or 0X means hexadecimal. Reading everything as decimal gives a different UID_MIN, which moves the line between system accounts and ordinary users. Rather than writing a strtol-like parser, I'll pick the base from the prefix and pass the rest to ParseNumber, which already rejects bad digits.

Edge cases: a bare "0" has to stay zero, so the octal branch applies only when more than one character is present. For "0x" alone the hex branch needs more than two characters, so it falls through to octal. "x" is not an octal digit, so the parse probably fails and the result is 1000. "0999" fails as octal and also gives 1000, matching a strict reader. The header comment needs to list the bases. Tests should cover octal 01750 giving 1000, both hex prefix cases, "0", "0999", "0x", and the existing fallbacks.